The serial port calls hand back bare ints. A caller can mix up a byte count, a success code and a failure, and nothing stops it. Port operations should report success or failure, and how many bytes moved, in forms the compiler keeps apart. Every caller, the probe included, should be brought in line.

ProbePort opens the port and compares the result of sio_open against 0. If the open failed and the port's report says EBUSY, it skips the probe, because another program may be in the middle of a flash. Otherwise it sends fcProbe and then closes the port, ignoring the close result. The comparison against a literal 0 is the weak point. Once sio_open returns a typed result, that comparison has to name the success value, PortResult::Ok, so the header for it is needed here. The logic stays the same: skip only when the open failed and the error is EBUSY. Because the condition gets longer, I split it across lines.

The close result is still discarded with a void cast, and that stays deliberate. Other callers, such as the transfer loop, the tests and the scripted fuzz ports, move to the new count type at the same time. A test should confirm that a port held with EBUSY still gets no probe.